When I create a script with `stovane new` that backs up to or from an FTP or SFTP server, there is no way to ask for an encrypted ftp:// dialogue (explicit TLS), and no way to name the SSH private key an sftp:// login should use. My only choices are unencrypted FTP or whatever keys ssh picks on its own. I want both choices on the command line, saved into the script so that scheduled runs honour them. I also want a clear usage error when a choice can apply to none of the script's locations.

Today `makeScript` turns each `--source` text into a location with `locationFromText`, and the destination with `destinationLocation()`. It hands them straight to the script, so a network location keeps only its URL, login and password. The network descriptor can now carry a `useExplicitTLS` setting and an `identityFile` path. I can set both per location, but `addOptions` gives the user no way to reach them. So I add a `--ftp-tls` flag and an `--identity` option, each with help text. The help says ftps:// is always encrypted and that the default for keys is the agent and ~/.ssh/id_* files.

Rather than thread the settings through `locationFromText` and `destinationLocation`, I wrap each result in a small lambda. It looks at the object with a dynamic_cast to `QarvNetworkFileSystemObject` and checks the URL scheme. TLS goes only to `Url::Scheme::Ftp`, because ftps:// already encrypts and sftp has no such notion. The identity goes only to `Url::Scheme::Sftp`. I store the identity as `std::filesystem::absolute`, because the script runs later, probably from another working directory. A relative path would break there.

For the edge cases, a flag that matches nothing is almost surely a mistake, such as `--ftp-tls` with an ftps:// destination. The lambda records whether anything matched, and after sources and destination are set I throw `StovaneUsageError` naming the option and "no location is an ftp:// server" or "…sftp:// server". Tests should check three things: `--ftp-tls` on an ftp:// source is saved and survives a reload; `show` mentions TLS; and `--ftp-tls` with only an ftps:// destination exits with the usage error. The engine side also needs a look, to make sure it reads these fields when it connects.